The test helpers in our test fixtures are named inconsistently. In the channel data tests, the fixture's static helpers `Cells` and `Repeater` start with a capital letter, like the production functions under test (`ChannelTextsOf`, `TransmitText`). That makes it hard to tell a local test helper from the code being exercised. The other fixtures have the same problem. Test-local helpers should follow the lower camel case style already used by helpers such as `store`, so a reader can see at a glance what belongs to the test. Behaviour must not change.

In this fixture, `Cells` writes a list of values into one row of `RadioData`, converting each to int16_t. `Repeater` builds on `Cells`: it programs a channel with RX 438.50000 and offset 7.60000, and puts the caller's value in cell 12. The tests call both directly, alongside production functions like `ChannelTextsOf` and `TransmitText`, which are also capitalised. Everything reads as one naming style, so nothing marks which names are fixture scaffolding. Other fixtures already name their helpers in lower camel case, `store` for example, so the capitalised ones are the odd ones out. The same mix shows up in `English` in the channel rules fixture, and in `Program` and `RegisterOtherWindow` in the grid display tests.

The fix is a plain rename to `cells` and `repeater`, with every call site updated in `TransmitFollowsOffsetAndShift` and `RowTextsInBothLanguages`. `repeater` calls `cells` internally, so that call changes too. I considered leaving these names alone and renaming only the others, but that would keep the inconsistency inside this file. I also considered moving the helpers into a shared header, but that goes beyond what is asked. Both helpers are static members of the fixture, so nothing outside it should refer to them. A search for the old names will confirm that before I finish.

No new test is needed, because the bodies, arguments and expected strings stay exactly the same. Compiling is the real check: a call site I miss fails to build. The existing expectations, such as transmit "446.10000" for 0x41, "430.90000" for 0x81, the receive frequency for 0xC1, and "446.00625" for channel 2, then show that behaviour is unchanged. Grid display tests are going through the same rename in parallel, along with a small move of a helper there, so I'll make sure those still build as well.